The flight director tests refer to panel tokens by bare numbers such as 116, 118 and 120. Other test files and the simulated aircraft each keep their own private copies of the same numbers under their own names. A reader can't tell what a number means, and the copies can drift apart. Every test should use one shared, named set of token identifiers, so the tests read clearly and stay consistent.

In this file the go-around test, the Mach climb/descent fixture, the pitch-wheel test and the speed-law helper call bench.panel().setToken with the literals 116, 118 and 120. These are the IAS target, Mach target and vertical-speed target tokens. The target test file defines the same values again as kIasToken, kMachToken and kVerticalSpeedToken. The simulated aircraft keeps its own literal table for the autopilot target events. Nothing ties these copies together, so a change in one place would silently break the tests.

The shared definitions are going into a common place. Each test file then picks up names like kIasTargetToken, kMachTargetToken and kVsTargetToken rather than defining its own. Here that means replacing the three literals with those names. I'm not adding local constants in this file, because that would just create another private copy. The values don't change, so every test should behave exactly as before. The check is that the suite still builds and passes unchanged. Any remaining bare numbers passed to setToken in this file still need a look, and I should confirm the shared header is visible here.